When a combo box drawn with the flat list style has keyboard focus, the only sign is a thin dotted focus rectangle around the edit field. It is easy to miss, and it looks nothing like a selected item anywhere else in the interface. The focused combo box should show its current choice as selected: the field filled with the palette's highlight colour and the label text drawn in the highlighted-text colour, so focus is obvious at a glance.

Today the complex-control drawing in FlatListStyle paints the box face and the down arrow. When State_HasFocus is set, it builds a QStyleOptionFocusRect over SC_ComboBoxEditField and draws PE_FrameFocusRect with the face colour as background. That gives only a faint outline. Replacing the focus rect with a fill of QPalette::Highlight over the edit field, inset by one pixel on each side so the frame stays visible, handles the background. But the label is drawn later through CE_ComboBoxLabel using the normal text colour, so on a highlight fill it could become unreadable. So I also need to override drawControl. For CE_ComboBoxLabel on a focused box, I copy the option, set both Text and ButtonText to HighlightedText (styles differ on which role they use for the label), set the painter pen to the same colour inside save/restore, and defer to QProxyStyle. Every other element, non-combo option, or unfocused box passes straight through.

I factor the focus test and the field rectangle into small private helpers, because both drawing paths need the same check. The field rectangle is the edit-field rect inset by one pixel on each side and is used for the fill. Edge cases: an editable combo box probably draws its own line edit over the field, so it still needs a look. The disabled state keeps whatever palette group the option carries. A test should render a focused and an unfocused box and check that the field pixels take the highlight colour only when focused, that the frame pixels stay unfilled, and that the label is drawn in HighlightedText.